A multi-line box that holds one very long line, such as the history or the notes run together into megabytes, stalls the whole window. Every change makes the editor lay out that line again, and so does every text the question flow adds to the end. Such a line should be shown in parts short enough to lay out quickly, and adding text should cost only what is added. Reading the box back, copying from it, typing, Backspace, Delete, Enter and undo must all behave as if the line were unbroken.

Today the whole text goes through toEditorText, which turns CR LF pairs into the toolkit's line breaks and keeps every other character. Reading goes through fromEditorDocument, which turns paragraphs and Shift+Enter breaks back into CR LF. BoxText caches the text last set in lastSet_ and tracks editedByUser_. A line of any length therefore becomes one QTextDocument block. The editor lays out a block in one piece, so a line of megabytes is laid out again on every change. Each append from the question flow probably re-sets the whole text, which makes it cost the whole text as well.

My fix is to split any line longer than kLongestParagraph (1024) into several blocks. Each block after the first begins at a soft break: a paragraph separator whose char format carries a user property and stands for no character of the text. I keep the mark in the document itself rather than in a side list of positions. That way it survives the user's edits and undo with no bookkeeping of my own, and beginsAtSoftBreak can answer from the block alone. Breaks go after the last blank in the second half of the stretch, as a wrap would break. Where there is no blank, the break goes at the limit, stepped back so it never falls inside a surrogate pair or before a combining mark. The breaks depend on the line alone. A text shown by appends is therefore laid out exactly like the same text set in one piece, because layOut re-lays only the last paragraph together with what is added.

Line breaks need care at the edges. CR LF, a lone CR and a lone LF each break the line, as the editor has always shown them. An append can split a CR LF, with "a\r" followed by "\nb", and the result must show one break, not two. An empty append must change nothing. After an append the box shows its start: the scroll bar goes to 0 and the cursor to position 0, whatever they were before.

The soft breaks must stay out of the student's way, so the box becomes a QPlainTextEdit subclass, BoxEdit. Copying and dragging leave the soft breaks out, so the clipboard gets one line. Backspace just after a soft break deletes the character before it, Delete just before one deletes the character after it, and Enter at a soft break inserts a real line break. Typed text and input-method text must not pick up the soft-break format. Reading back turns only real breaks into CR LF. Once the user has edited the box, the text read back replaces lastSet_, and that is why lastSet_ and editedByUser_ become mutable. This lets a later append build on what was read. The window class probably has to create BoxEdit instead of a plain QPlainTextEdit, and that still needs a look.

The tests should pin all of this down. Appends, including split CR LF, lone CR or LF, empty appends, lines growing past a paragraph and an unbroken word growing, must read back the whole text and give the same paragraphs as a one-piece set in the other box. An append must show the box from its start. For 100 000-character lines with blanks and without blanks, and for a line of surrogate pairs only, I check that each paragraph stays within 5000 characters. I also check that none starts with a low surrogate, that each one with blanks but the line's last ends in a blank, that only the continuation paragraphs are marked, and that the paragraphs join back into the line.

Editing gets its own tests. An X typed mid-line must land at its place less the soft breaks before it, and Backspace, Delete and Enter must act correctly at a soft break. Enter inside a soft-broken paragraph must give a real break. Undoing a sequence of edits must restore the line, and after an edit an append must still read back correctly. Finally, copying a selection must leave the soft breaks out.